Character set, trailing-blank trimming and pipeline depth are lost when a data source is configured or a file DSN is saved: those keys are not kept. They should be kept whenever the attribute list names them, so connections made later behave the same way.

The slot enum stops at SETTING_ENCRYPTION, so settings code has nowhere to keep Charset, TrimTrailingBlanks or Pipeline. Even with a slot, MAX_SETTING_KEY at 15 makes "TrimTrailingBlanks", which is 18 characters, match nothing, because longer keys are rejected outright. I add the three slots just before SETTING_COUNT and raise the limit to exactly 18, the longest key. Adding them at the end keeps the existing slot numbers. setting_keys is indexed by slot, so its new names must follow the same order.

These keys are not in the setup dialogs. Treating them like dialog fields would be wrong: an accepted dialog writes every field, which would write empty values for the keys the list did not name. So written_keys marks them as not in the dialog, and write_data_source writes them only when given. More keys can make the file DSN answer string longer, so FILE_DSN_ANSWER_SIZE grows from 2048 to 3072, and the property rows gain entries for the new keys. Tests should check three things: "trimtrailingblanks" matches whatever its case, a list naming Charset or Pipeline keeps the value after the dialog is accepted, and an accepted dialog with none of them named writes none of them.